The curved arrow that a hint draws over a dial is too thin and its head too small. On the board it is hard to tell which way the dial will turn, because the arrowhead barely stands out from the arc. The arrow should be bolder, with a clearly visible head, so the turn direction reads at a glance. The halo, the colours and the arc's path should stay as they are.

Today the hint's arc is drawn twice with flat caps and round joins: a dark halo pen (black, alpha 200) 3.6 wide, then the hint colour 1.8 wide. The head is a filled polygon from arcAndHead, sized by kArrowHead at 6 and kArrowHalf at 3.5. At the board's 500×333 scale that head is only a few pixels wider than the halo, so it does not stand out. I will make the head 8 long and 4.5 wide on each side, and widen the pens to 4.2 and 2.2. Keeping the halo about twice the bright line keeps the same dark-under-bright look. I am changing the constants and the two pen widths rather than scaling the painter, because a scaled painter would also thicken the 1.2 outline around the head and alter the geometry arcAndHead produces.

The test needs to change with this. Its fixed end boxes assumed the old sizes, and the bezel is brass, so any gold count must ignore pixels that already match the bare board. A better check is the ring from 28 to 31.5 out around dial 4's centre. There the arc and its halo (32 to 36 out) and the outline (40) do not reach, so only the wider head lands inside. The head should fall on the right for button 0 and on the left for button 1, and clearing the hint should restore the board exactly.